The footprint picker dialogs are awkward to use without a mouse, and they give too little feedback. When the filter matches nothing, the grid is simply blank. It should say so, for example "No footprint matches “zz”", but not when the list was empty to begin with. The header should show which column is sorted and in which direction, and that mark should go away when a rebuild undoes the sort. In the multi-pick dialog it should be possible to build a scattered selection from the keyboard, and the current row should be visible even while the filter box has focus.

Today the grid's selectionCommand, as its own comment says, treats any current-cell move that is neither a mouse selection nor made with Shift as a reason to clear the row selection. currentChanged passes every move to OnMovedCurrentCell, and that clears unless m_bKeepSelection or Shift is in play. So Ctrl+Down wipes what has been picked. Stepping right into the Type column wipes it too, even though the row never changes. A keyboard user cannot get rows 1, 3 and 4 selected at once. The current row is also hard to see: nothing repaints its frame when focus moves between the filter box and the grid.

My plan is to keep the selection whenever the move stays in the same row or Ctrl is part of the event being handled, and then fall through to the existing OnMovedCurrentCell. I could check whether Ctrl is down by reading the application's keyboard state, but that would catch Ctrl held for a paste into the filter box. That paste refills the grid, and the grid did not ask for it. So IsCtrlHeld should look only at the modifiers of the event being processed. A plain arrow key must still clear the selection as it does now. Shift+Down must still extend it. Ctrl+Space in the Type column must toggle the row and not open the side drop-down.

The row frame needs repainting on both the old and new rows in currentChanged. It also needs repainting on focus in and focus out, limited to range-selection grids. A small UpdateRow helper that invalidates one row's strip of the viewport covers all three places.

For the empty-result hint, the grid needs to know the text to draw. The hint quotes the trimmed filter text, so "  *x " becomes “*x”. I'll expose it as EmptyHint so a test can read it. When the source list is empty, nothing should be drawn, because there is nothing a filter could have hidden. The sort indicator should be hidden until a header double-click sorts. It should flip between ascending and descending on repeated clicks and hide again when typing rebuilds the rows, since a rebuild already returns rows to list order.

Most of this is visual, so the tests need a way to see it. I'll grab the viewport image and count pixels that match, or do not match, a palette colour, optionally within one row's rectangle. The hint test then checks that more than 20 pixels differ from Base when the filter matches nothing, and that none differ when the list is empty from the start. For the highlight, row 1 should contain Highlight pixels and row 2 none, while focus is still in the box. A SortIndicator helper reduces the header state to "", "1+", "1-" or "3+", so the existing sort tests can assert each step, including the Type column in the multi-pick dialog.

The keyboard test should be a table of key presses. After each one it checks that focus is on the grid, the sorted selected rows, the current row and column, and m_nSelRow. The sequence covers Down from the filter box into the list, Ctrl+Space toggles, Ctrl+arrows, Right into Type and Left back, a Shift extension, and a plain Down that must still clear. At the end it sets row 4's side to Top. It then checks that View uses the remembered row (SO8W) and that Return accepts the dialog with "(Top:QFP44;LQFP48)". That proves the remembered row and the scattered selection stay separate through to OK.